The sale-line tests check results one cell at a time: a row-count assertion followed by many single-cell equality checks per row and column. Reading what a promotion produced means reassembling the table in your head, and a failure only reports one cell without showing the rest of the row. I want these tests to state the expected lines as a compact table, with named columns and rows, a way to ignore cells that don't matter and a way to require an empty cell. A failure should show the whole mismatch. Long lines should also fit the formatter's width.

Right now each promotion test, such as PagaMenosDivideLoQueNoCubre, asserts the row count with `ASSERT_EQ(filas(), ...)` and then makes four or more `EXPECT_EQ(c("col", fila), "...")` calls, over a dozen in that test. The intent, for example "a header for two promotions, six covered units, one left over", is spread across a wall of near-identical lines. The comments that explain the arithmetic, like "5 - 4" or "the fixed amount wins over the percentage", sit beside single cells. The same pattern appears in the sale-lines tests, the POS script tests and the cash-box data tests, so the fix belongs in shared test support and not in this fixture.

I'll add a small support header, FilasPrueba.h, with a `filasComo(tabla, columnas, filas)` check. It takes the columns to compare and one pipe-separated string per expected row. `*` means "don't care" and an empty field means the cell must be empty. That last part matters in PorcentajeSobreElPrecioDeUnaUnidad, where the header's Cantidad really is "", and in the header's `_Producto_id`. The check also has to compare the row count, because each call replaces an `ASSERT_EQ` on `filas()`, so every expected row must be listed, even if it is all wildcards. It returns an assertion result rather than asserting inside, so callers choose `EXPECT_TRUE` or `ASSERT_TRUE`. On failure it should print the expected and actual rows for the chosen columns, so the reader sees the whole line.

The helper is written against anything with `getRowCount()` and `getCelda(QString, int)`, not against one concrete type. `venta->lineas()`, a `CmidTierResponse`, and the POS driver's JSON lines all need it. For the JSON lines I'll give that fixture a tiny adapter exposing those two methods instead of teaching the helper about JSON. I still need to confirm that `CmidTierResponse` offers a two-argument `getCelda`, since the existing checks there only use the current-row form.

Some cell checks stay as they are because they are relations, not values: `_grupo` equality between rows, the totals, and `uProducto.nombre`. With `EXPECT_TRUE` in place of an assert, those later `c("_grupo", 2)` reads could run on a table with fewer rows. I need to check how `getCelda` behaves out of range, and use `ASSERT_TRUE` where a wrong count would make the follow-up reads meaningless. The explanatory comments move above the table as prose. A pipe inside a cell value would break the row format, but none of the descriptions here contain one.

While touching these files, I'll rewrap lines that exceed the formatter's limit. That covers the `lee` call, the one-line `c` helper, the long `descripcion` expectation, and the raw-string driver calls. This is formatting only.

What the tests should pin down stays the same: each promotion's row types (3, 30, 31, 32, 33, 1), quantities, discounts, prices and product ids, now read row by row. The helper itself deserves a direct test. It should show that `*` matches anything, that an empty field fails on a non-empty cell, that a row-count mismatch fails even when the listed rows match, and that the failure message names the differing row and column.